The batch model generator, make_batch_models DIR COUNT, fails when DIR does not exist yet, so every bench run has to create the folder by hand first. It should create the output folder itself, including any missing parents. If it cannot, it should stop early with a clear message instead of failing on each model.

Today main checks COUNT against kMostModels and then goes straight into writing models under dir, counting faces and bytesWritten as it goes. Nothing makes sure the folder is there. With a fresh output path, the first file open fails, which is a confusing way to learn the folder was missing. The fix is to call std::filesystem::create_directories on dir right after the COUNT check, before any model is generated. That call also builds missing parents and is a no-op when the folder already exists. I use the error_code overload rather than the throwing one, so a failure turns into a normal message and exit status 1, matching the tool's existing stderr style. Usage errors keep status 2.

The header comment should mention that the folder is created when missing, and the file needs <filesystem>. make_large_model gets the same treatment for the parent folder of its output file. There the path can have no parent, so it has to skip an empty parent.

A test should pin down three things. Running with a nested, nonexistent DIR succeeds and writes COUNT models. An existing DIR still works. A DIR whose path runs through a regular file exits 1 with the "cannot create the folder" message.